The ISO week calculation in the formula runtime works out the day of the week with its own private arithmetic, separate from the shared civil-date helpers it already uses for year lookups. Weekday logic should come from one place, so that the calendar code stays consistent and easier to maintain.

Right now isoWeek turns a day count into a weekday with a local floorMod helper, taking days + 4 modulo 7 so that 0 means Sunday. Then it maps Sunday to 7, finds the Thursday of that week, and uses common::CivilDay and common::DaysFromCivil to get the year and its January 1. So one function mixes two sources of calendar truth: the shared helpers for the date fields and a hand-rolled modulo for the weekday. That duplicate is worth removing.

I'll read the weekday straight from common::CivilDay(days).Weekday. This assumes the field uses the same 0 = Sunday convention, which I still need to check in common. Once floorMod is gone, the anonymous namespace can go too. The chrono, ctime and limits includes look unused here and can probably be dropped as well. A test should pin down that ISO weeks still come out right for negative day counts, because floorMod was there to handle exactly that case. It should also cover year boundaries, for example days near January 1 that belong to week 52 or 53 of the year before, or to week 1 of the year after.